Queries with PIVOT or UNPIVOT in the FROM clause are rejected today with a compile error (40517), and a table-valued function call such as name(args) AS alias is not accepted as a table source either. Real T-SQL uses both, so those queries fail. They should parse and translate.

The TableRef struct in the AST only knows Named, Derived, Join and Values. The parser calls refusePivot() wherever an alias or join could follow, and that raises error 40517 naming PIVOT or UNPIVOT. After a qualified name it treats "(" only as an old-style hint like (NOLOCK), so a function call as a table source has nowhere to go. I am adding Function, Pivot and Unpivot kinds. Where I can, I reuse existing fields rather than adding new ones. parts holds the function name, the pivot column, or the unpivot value and name columns. columns holds the IN list. left holds the source. on holds the pivot aggregate. The only new field is args, for the function's arguments. I document each reuse in comments next to the field.

The switches over TableRef::Kind have to grow to cover the new kinds. The translator's FROM handling needs them, and so does baseTablesInRef, where they count as zero base tables. The translator's source setup also has to handle a function with no alias. The exposed name and the aliased flag now come from the ref itself instead of assuming an alias exists.

Edge cases:
- A name followed by ( NOLOCK ) must still be read as a hint, not as a function call.
- PIVOT requires an alias.
- The pivot aggregate must be a single-column call that has no star and no OVER.

Tests should cover PIVOT, UNPIVOT, a function with and without arguments, and that the old hint syntax still works.